The connect screen's list ignores the active skin. Its rows are always a fixed height, and its text comes out in whatever font the device context already holds, not the skin's list font. A named skin that changes the list's row height or list font has no effect here. The rows should take their height from the skin's connect placement and draw their text in the shared list font, as the call history rows now do.

Today CMyListCtrl::MeasureItem writes the file-local constant kRowHeight into itemHeight. DrawItem sets the background mode and text colour from listskin, fills the row and draws each subitem with DrawText. It never selects a font, so the text uses the DC's default font. The history list is dropping its own kRowHeight and reading the skin's row height and list font, so this list should follow the same pattern. MeasureItem will return skin::place::connect::list_row_height. DrawItem will create the font with CreateSkinFont(skin::font::shared::list) and select it next to the colour and mode changes.

The old font has to be selected back before returning, because the unique_ptr frees the skin font at the end of the function. The DC must not be left holding a deleted font. I create the font after the early returns for a missing item or an out-of-range index, so those paths have nothing to undo. Once nothing reads kRowHeight, it is probably worth deleting; kCell2TextTrim stays. A test, shaped like NamedSkinShapesTheHistoryRows, should load a named skin with a changed connect row height and list font. It should then check that the drawn texts carry the new font height and colour, and that successive rows are spaced by the new height.